When a request times out or is stopped, or when a command goes out without waiting for its answer, the reply can arrive later. The next exchange then reads that stale answer as its own result. Each exchange should see only the reply to its own request.

Right now Network_Exchange calls FNetwork->Clear() and then sends. The connection is kept open after a timeout and after a stop, and it only gets disconnected before the retry on a fresh connection and again when that retry also fails. If a device is still working on a timed-out request, it can answer later on that kept connection, and the next call reads that answer as its reply. The same thing happens with a command sent without waiting: its answer sits in the socket. Clear() probably only resets local buffers and not bytes the socket has not pulled in yet. That is my guess and still needs a look. So first I call FNetwork->Receive_Count() to pull in whatever is pending, and then I clear. On any failure or stop I drop the connection, because a reply still in flight cannot be drained ahead of time.

Disconnecting costs a reconnect, but only after a failure. The normal path still reuses the connection. The tests should pin down two cases. In the first, a late "AA" after a 150 ms timeout must not become the next result; the next call returns "BB" on a second connection. In the second, an unasked-for "AA" already in the socket is dropped; "BB" is returned and the connection count stays at one.